Two cases in the processor record tests raise questions that the tests do not answer. In the CC processor refusal cases, it is unclear why the field numbers and widths in that processor's field table are never checked. In the truncated modify-header mask case, it is unclear which check is meant to refuse it. Each case needs a short explanation, so that later readers do not add tests that prove nothing or "fix" tests that are not broken.

The refusal table in ValuesThatCannotTravelAreRefusedNotMasked feeds encodeCCProcessor out-of-range values: mode 5, ccid2 200 and channelMask -1. It expects refusals worded against the allowed ranges. A reader who sees a per-processor field table might expect a test showing that its field numbers and widths shape the encoded bytes. As I understand it, that table only supplies the bounds, and the bytes themselves come from the value codec. The numbers and widths in the table therefore never reach the wire, and no byte-level test of them could fail. Saying so next to the CC rows is better than adding such a test.

In ReadersWalkWithBoundsAndKeepWhatTheyRead, the input "05 01 02" for modifyHeader holds a mask with only two of its three bytes, and the expected result is all zeros. Two things reject it: the record's own length check, and the 21-bit reader. As far as I can tell, both yield 0 and end the walk, so the outcome is the same whichever runs first. A comment should say that this ordering cannot be observed, so nobody reads the case as pinning down which check fires. Neither comment changes any expected value. Both only describe behaviour the existing cases already hold, and I should check that claim against the codec and the reader before writing it down.